Several statements in the local translation service test file run past the project's line-length limit. These include a few QTest::newRow data rows that carry an expected error kind, and two QCOMPARE calls that chain awaited, errorAs and a getter. They stand out against the rest of the file and make diffs and side-by-side review harder. Bring these lines within the limit without changing what any test checks or the data it uses.

The file is a Qt test for LocalTranslationService. In the input-validation data function, the "spaces and newlines" and "501 characters" rows put the row name, input string and an std::optional of TranslationError::Kind all on one line. Two test bodies do the same with QCOMPARE. One compares the LocalTranslationError description against the fetched message. The other compares a NetworkError kind against NetworkError::Kind::timedOut. All of these lines are noticeably longer than their neighbours. Nothing about behaviour is wrong. This is purely a formatting problem, probably flagged by the project's formatter settings.

I'll wrap rather than restructure. For the newRow calls I break after the newRow(...) call and start the next line with the streaming operator, indented one level. That keeps the row name visible and the data chain readable. For QCOMPARE I break before the expected argument and align it under the first argument, which is what a clang-format style with argument alignment produces. I could introduce local variables for the awaited result instead, but that changes the code's shape for no gain and risks altering evaluation inside the macro. The shorter rows that already fit, such as the "500 characters" cases, stay as they are. No test logic, row names or expected values change, so the same rows should run and pass exactly as before. Other long lines elsewhere in the file may still deserve a check against the same limit.